The lifetime test that checks the staging file is removed when the program exits only fakes a display loss: the helper program calls exit(3) itself. Nothing tests what happens when a real X display connection ends at the end of a session, where Qt itself ends the process. I want the test to also cover a real X server going away while a conversion is running. It should check that the program exits normally with Qt's status, the conversion tool is killed, the staging file is gone and the existing output is untouched. Where Xvfb is not installed, that case should be skipped.

Today exitRemovesStagingFile starts the helper program headless with QT_QPA_PLATFORM set to offscreen, in "exit" mode. The program waits until the stub cwebp has written its pid into the STARTED file, then calls exit(3). The test waits for the program with waitForFinished, checks for exit code 3, reads the recorded pid, and checks that the tool dies and the existing output stays untouched. That covers our own atexit-style cleanup path, but it assumes Qt's xcb plugin behaves just like a plain exit() when the display really drops. I would rather check that than trust it.

I'll make the test data-driven. One row keeps the current exit() case with status 3. A second row, "X display connection closes", runs against a real X server and expects status 1, because Qt calls exit(1) when the display connection breaks. For the server I'll use Xvfb with -displayfd 1 so it picks a free display and writes the number to stdout, and -nolisten tcp. That avoids guessing display numbers that might collide on a shared machine. If findExecutable("Xvfb") finds nothing, I'll QSKIP with a hint at the Debian package. Parsing waits until the output ends in a newline, with the same 20 second limit used elsewhere.

startProgram needs an optional display argument. When it is empty, the platform stays offscreen. When it is given, the platform is xcb and DISPLAY is set to it. In the display row the program runs in "run" mode, because nothing inside it should end the process; the server going away should. The stub tool still records its pid in pidFile, so the test now polls for that pid before doing anything rather than reading it after the fact. Before terminating Xvfb, I'll check that the output directory holds two entries. That confirms the staging file really exists, so its later absence means something. The final checks are shared: normal exit, expected status, tool dead, output untouched.

The helper program needs two adjustments, because a bare Xvfb has no window manager. qWaitForWindowActive may never succeed there, so I'll wait for the window to be exposed instead. "quit" mode sends Ctrl+Q with keyClick, which probably depends on the window having focus. I'll trigger the FileQuit action directly instead and update the usage comment to match. That keeps quitWaitsForConversion independent of focus.

For waiting on the program I'll replace waitForFinished with QTRY_COMPARE_WITH_TIMEOUT on program.state() being NotRunning. I'll do the same in quitWaitsForConversion for consistency. waitForFinished blocks without running the test's event loop. Polling through QTRY keeps events flowing for the other QProcess the test now owns, which seems the more robust choice. I haven't confirmed it is strictly required.

Edge cases: if the test fails before display.terminate(), the Xvfb QProcess is destroyed at scope exit, which should take the server down with it. That is worth keeping in mind rather than relying on. The exit-code comparison is what separates Qt's path (1) from ours (3), so the test pins down both codes, the tool's death, the staging file existing first and then being removed, and the untouched original output.